The difference-operator builder decides every taken cell's entries twice: once in a counting walk before writing, and again while writing. With arrays that clearly have room, the counting walk is wasted work. It should be skipped in that case. Arrays sized to exactly the entry count must still work, and arrays one entry short must still stop with the same message before anything is written.

Right now `build_difference` runs `for_cells_taken` once just to count. For each cell it bumps `irow` and calls `choose` to add one or two entries. It then checks `irow` against `npar`, entries against `a` and `ja`, and `irow + 1` against `ia`. A second walk does the writing, and the last `ia` slot is set from `entries + 1`. I want to count rows cheaply from the `act` flags over `actidx`. A row has at most two entries, so `2 * irow` is an upper bound. If that bound fits in `min(a.size(), ja.size())` and stays below `int` max, no overflow is possible and the exact count isn't needed. Only otherwise do I fall back to the `choose`-based count, with the same stops in the same order (`size_text` for `a`, then `entries > size(ja)`). Requiring room for `2 * npar` outright would be simpler, but it would reject exact-fit arrays that callers may legitimately pass. Since `entries` can now be just the bound, the closing `ia` entry has to come from `q + 1`. I also need `<algorithm>` for `std::min`.

The fragile case is a mesh where rows have a single entry, so the bound overshoots. The test uses a 3x2 mask with 5 active cells and 8 entries. With room 8, the result should match the full build: no error, the same `a`, `ja` and `ia`. With room 7, it should give "ndx > size(Wx)\r\n", and `a` and `ia` should be left untouched.